The MQTT bridge's command-line handling is only checked end to end, through a simulated device, a real broker and the mosquitto tools. Mistakes in how its options are read are slow to catch and hard to pin down. I want the bridge's argument handling to be checkable in isolation, with these rules settled. The client ID defaults to the serial port's base name made topic-safe. `--broker` accepts `host`, `host:port` or a bracketed IPv6 address, defaults to port 1883 and allows only ports 1 to 65535. A password comes only from `--password-file` and is refused on the command line. IDs and base topics that would break topics are rejected. `--broker` is required. Every rejection needs a clear message.

Today this test class starts a zelphorin-sim, a broker and a watcher process, and drives the bridge the way a user would. That covers the happy path. Each option rule, though, would need a full process round trip to check, and the error texts are barely checked at all. I want the parsing to produce a plain options value (ID, host, port, username, password) from an argument list plus the port name, so a data-driven test can run it directly. That means putting `MqttOptions` and `ParseMqttArguments` in a header under cli and having the bridge command call it. I still need to check how the bridge reads its options now and move that logic over rather than duplicating it.

The rules worth pinning down come from how the values end up in topics and in the connection. The default ID is the port's base name: `/dev/ttyUSB0` becomes `ttyUSB0`. An rfcomm address such as `rfcomm:00:11:22:33:44:55` has colons turned into underscores. An explicit `--id` containing a slash is rejected with a message about letters and digits, and not silently rewritten, because the user chose it. A `--base-topic` containing `#` is rejected because wildcards are not valid in a topic prefix. For the broker, `[::1]:1884` must split into host `::1` and port 1884 with the brackets removed. A bare host gets 1883. Port 0 must fail with the 1 to 65535 range in the message.

For the password, I reject `--password` outright ("never taken") rather than accepting it quietly. A value on the command line can show up in process listings, and `--password-file` is the single supported route. The file is read with its trailing newline stripped, so a file holding `s3cret` plus a newline gives `s3cret`. A missing `--broker` names the flag in its error.

The test writes the password file into the existing temporary folder, so the `folder_` member must exist before the data function runs. To keep the table compact, each row gives an expected fragment. On success the parsed fields are joined with spaces and compared, which is why empty username and password leave trailing spaces. On failure the error text is searched for the fragment, and `QVERIFY2` prints the actual text when a row fails.